A transport company's commission rate sometimes comes back as zero on a receipt even though a rate is set. The settings keep the rate under the company's name as the company box shows it, which the transport program may pad with trailing blanks, while an invoice names the company as it was at issue. The rate should be found whether or not those blanks are there. If a rate exists under the exact name asked for, that one should win.

The commission lookup in the `comision` class, `doy_valor`, probably matches the company name against TR000053 exactly. When `salvo` stores a rate under a name padded with trailing blanks and an older invoice asks with the bare name, or the reverse, nothing matches and the rate comes back as 0. I need to look at how `doy_valor` builds its query and change it so trailing blanks are ignored in the comparison. I would rather do that than trim names inside `salvo`. Trimming on save would not fix rows already stored padded, and it would merge two rows that may both exist today.

Because both a padded and an unpadded row can exist, the lookup has to prefer the row whose name equals the requested string exactly, and fall back to a trimmed match only when there is none. A company with no stored rate at all must still give 0. The test should run these cases against a freshly cleared TR000053. A rate stored padded is found by the bare name, and one stored bare is found by the padded name. With both rows present, asking padded returns the padded row's rate and asking bare returns the bare row's rate. An unrelated company returns 0. I would run it under the existing parameterized fixture so every backend covers this.